Text read from accessible objects (names, values and similar properties) is turned into UTF-8 by a private helper here. That helper can drop or mangle text that the rest of the Linux layer handles fine. Accessibility text should convert exactly like every other wide string in the project.

Right now nodeText fetches a BSTR through the given property getter and passes it to a local utf8Of helper. That helper casts the buffer to gunichar and calls g_ucs4_to_utf8. This assumes each BSTR unit is a 32-bit code point. It also means any unit GLib rejects, such as an out-of-range value, makes the call return null, so the whole property disappears instead of being converted. It is also a second conversion path next to the shared one in platform/linux/kernel/textconvert.h, and the two can drift apart.

I'll delete the anonymous-namespace helper and call utf8FromWide with the BSTR and SysStringLen. I then g_strdup the result, because callers still expect a gchar* they free with g_free. I still need to check what utf8FromWide does with invalid units and with embedded nulls, since c_str() would cut the string at the first null. An empty BSTR still yields "", as it did before. Tests should cover ASCII, non-BMP characters, an empty string and an invalid unit.